The fuzzer's 100 ms evaluation check raises false alarms. It times each call by wall clock, so an input can be kept as a "crash" just because the machine was busy, the thread was descheduled, or the sanitizers and fuzzer instrumentation made ordinary work several times slower. These reports waste triage time and hide real slowdowns. The limit should mean 100 ms of the release engine's own work. Time spent waiting for the CPU should not count, and the sanitizer overhead should be allowed for. An input should be reported only when it is slow every time, not after one unlucky run.

Today `timed` reads `std::chrono::steady_clock` before and after the call. It truncates the difference to whole milliseconds and calls `fail` when that exceeds 100. That measures wall time, which includes any time the thread sits runnable but unscheduled. Under a parallel fuzzing job on a loaded machine, that alone can push a cheap input over the line. The build under AddressSanitizer also does every memory access with extra work, so the same engine code runs noticeably slower than in release, and a fixed 100 ms no longer describes the release engine.

I want to measure the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, kept as a double in milliseconds. Time spent waiting for the CPU then drops out. Process CPU time via `std::clock` would probably also pick up other threads of the fuzzer process, so the per-thread clock fits better. Simply raising the wall-clock threshold would not fix anything, because scheduling noise has no upper bound. For the sanitizer cost I scale the limit by a factor of 3 when ASan is detected. That means `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, with the `__has_feature` test nested so compilers without it still parse. Without ASan the factor is 1. The comparison becomes `<= limit * factor` on the exact value, with no truncation.

Even CPU time jitters: caches, page faults, a first-time allocation. So a run over the limit is retried, up to three runs, and `fail` is called only when all of them are too slow. The detail text becomes "over the time limit on every run". The `what` labels passed by callers still say "slower than 100 ms", which stays accurate for the release limit.

A retry must not see state left by the previous run. The engine keeps `errorFlag` and `errorText`, and a second `evaluate` on a used engine could take a different path. So `timed` now takes the engine by reference, assigns a fresh `Engine{}` before each run, and passes it to the callable. Both call sites have to change. The "=" key passes `engine` with a lambda taking `Engine&`, and the function-key path passes `keys`. Because the caller's own object is the one reset and used, after `timed` returns it holds the state of the run that produced the result. The following `refusedItem(engine.errorText)` therefore reads the right error. The `jsqys` lambda still calls `fail` on a reported run-time failure inside the first run, which is unchanged behaviour. The engine's scan code now keeps operand storage in a `thread_local` that a fresh `Engine` does not reset. It is cleared at the start of every cycle, so retries should still behave alike, but that is worth a look.

`<chrono>` is no longer needed and `<time.h>` comes in for `clock_gettime`. That ties the harness to POSIX, which is probably fine for a libFuzzer target.

For testing, the key things to pin down are these. An ordinary input passes on the first run. The result and error text after `timed` match what a single evaluation on a new engine gives. A run over the limit is repeated on a clean engine rather than the dirtied one. Reaching the third slow run is the only path to `fail`. A deliberately expensive input would show that real slowness is still caught with the scaled limit.